When `modbus` is run with `--config FILE` and no `--slave`, it still queries slave 1. It ignores the slave address stored in the file's `system.slaveAddress`, so a gateway set to any other address gets no answer. The read should use the file's address unless `--slave` is given, and the help should say so.

Today `RunModbus` binds `request` as a const reference to `options.modbus`. The slave it reads is therefore whatever the parser left there, which is `--slave` or the default 1. When `--config` loads a file, only `file->gateway` is taken as `meaning`, for formats and coefficients. Its `system.slaveAddress` is never looked at, even though the file describes the very gateway being queried. To fix this, I copy the request instead of referencing it, and overwrite `slave` from the file when the file has an address.

The parsed value alone can't say whether the user typed `--slave 1` or got the default, and an explicit flag must win. So the parser records `slaveGiven` from `isSet("slave")` in the modbus path. When the file's `slaveAddress` is empty, the request keeps the parsed default of 1. The option row text and the modbus help paragraph need to state the order: `--slave`, then the file, then 1. A test should pin that help text, and ideally check that an explicit `--slave` overrides the file.